The Easter test case lists in `GaussWithBothCorrections` and the neighbouring date-test files do not match what the project's formatter now produces. I'd like them reflowed so a format check passes and diffs stay clean, with no change to test behaviour.

The range-for in `GaussWithBothCorrections` wraps its `Fall` initializer list right after `for (const Fall f :`, aligned under the opening brace, three cases per line. The formatter probably now wants something different, likely because of a wider column limit or different wrapping rules. It wants a break after the colon, the braced list indented on its own, and four cases per line. The cases themselves must stay exactly as they are: 1954, 1981, 2000, 2024, 2025, 2049 and 2076, with the same expected dates and the same order. The two `EXPECT_EQ` checks against `Ostersonntag` and `DatumVon(FeiertageBerechnen(...), "#Ostersonntag")` stay untouched.

I'd rather run the formatter than hand-wrap, so the layout matches whatever the tool emits elsewhere. The same pass touches the `Sonnenzeit` and `Zeitzone` tests in another file. The `Sonnenzeit` list ends in a trailing comma, so the formatter puts one entry per line there. That is expected, not a mistake. Nothing new needs testing: the same expectations should still pass, and a format check over these files should come back clean.